When a clerk types his own figure over a monthly recurring item, the recalculation names only that figure beside the program's. It says nothing when the month's other payments also carry part of the item. Example: a "130" of 20 000 a month, where 12 000 was paid on the 5 April wage and 8 000 on the 10 April bonus. If the clerk then types 100 000 over the 5 April row, the month ends up 88 000 beyond its amount, 108 000 in all. The warning should name the whole month, not just his figure, because that is what will actually be paid.

Today HaviTobbletek goes through the recurring codes and names a month's excess only for items whose amount the clerk did not type. The comment gives the reason: a typed amount is named beside the program's figure by the recalculation instead. That works when the typed row carries the whole month. When other payments in the month, such as a bonus on 10 April, already carry part of the same code and serial, the clerk's number is not the month's total. The warning he gets is then misleading. The 8 000 on the bonus never shows up next to his 100 000.

I look up the month's other payments in k.osszesen.OsszIsmetlodo under the code and serial. If their rounded sum is above zero, I name the excess even though the amount was typed. That keeps the current quiet behaviour for a typed amount that stands alone, so the clerk is not warned twice about the same figure. A missing entry, or one that rounds to zero, still counts as "no others". I also have to run HaviTobbletek from UjraSzamol, after LevonasNettoFelett and before VegosszegKiir. Otherwise changing a single item never reaches this check. The recurring step probably names excesses only for the codes it ran for, so calling it from the recalculation as well covers whichever item the clerk edited. That needs the HaviOsszeg header there.

The test records 12 000 on the 5 April wage. It then adds a 50 000 bonus on 10 April and asserts that its stored "130" is 8 000. Next it reopens 5 April and types 100 000. It checks two things: the row keeps 100 000, and the warnings include a Tobblet for "130" Bérpótlék naming 20 000, 108 000 and 88 000.